`tessaly-makedb --verify` only checks that the clinic's history chain holds. Someone with full access to the database can rewrite the history from its first row onward and recompute every hash after it. The chain then holds again, and `--verify` still reports it as intact. A backup taken earlier would show this, but today there is no way to check the clinic against one. I want `--verify`, for both a clinic file and a server, to accept a backup and also confirm that the backup's history is still the start of the clinic's. It should exit 1 with a clear reason when it is not.

Today `verifyHistory` takes only the clinic's database. It first queries whether there is any history to check, then walks the chain. It fails with the reason when the chain is broken, and otherwise prints the head text followed by ": 完好". That catches a single row edited in place. It cannot catch a rewrite that starts at the first row and recomputes every later hash, because the chain is consistent with itself again. The test file already has a helper that does exactly this rewrite, `rewriteWholeChain`. Only something kept from before the rewrite can reveal it, and a backup is the natural thing to have.

I'll give `verifyHistory` an optional backup path. After the clinic's own chain has passed, it opens the backup with the same `databasePassword()` and calls the new `compareWithCopy` beside `historyHead`. That function takes the backup's head and looks up the row in the clinic's history with the backup's last key. It returns an empty string when that row's stored hash matches the backup's hash. Otherwise it returns a reason: the row is gone, or its hash differs, meaning the history before it was rewritten.

Comparing only the last row is enough. The clinic's chain has just been shown to hold, and each hash covers the one before it, so a matching hash at that key fixes everything earlier. Comparing every row, or the printed head texts, would be more work for nothing.

Edge cases need care. A backup with no history rows passes, since there is nothing to compare. An error opening the backup, or from either query, goes through `fail` like any other error. The comparison runs only after the clinic's chain check, so a broken chain is still reported as the first failure. On success I print a line saying the backup's history is intact in the clinic, then the usual head line. Whether the backup's own chain should also be checked I leave open. `compareWithCopy` relies on `historyHead` for the backup's head, which probably does not walk the backup's chain.

Argument parsing has to change in two places. In `onServer`, `--against` joins `--password-file`, `--from` and `--grant` as options that take a value. The existing check already rejects a repeat or a missing value. I also make `--against` without `--verify` a usage error. In `main`, the file form accepts either exactly two arguments, or four with `--against` in third place, so the order stays fixed. The usage text and the header comment both need to describe the new option.

Tests should pin down three cases. First, with a backup taken and then the whole chain rewritten, `--verify` alone still exits 0, while `--verify --against` the backup exits 1 and names the row. Second, an untouched clinic that has grown since the backup passes. Third, an empty backup passes. They should also check that `--against` without `--verify`, and a misplaced `--against` in the file form, return the usage status 2. To share the tampering helpers, I move `unguardHistory` and `rewriteWholeChain` out of the backup dialog test's anonymous namespace into a support header under a `test` namespace. The existing history check test then calls them from there.